The CPU collector's header exposes far more than callers use. Alongside the real entry points it publishes the small pieces behind them: cpuinfo line scanning, core-name and frequency parsing, the sort key, the /proc/stat line type and parser, the usage calculation, and a second `refresh_core` that takes an open directory. Anything can come to rely on these, and the header pulls in file-handling code just to declare them. The header should offer only what callers need, and should say how reading /proc/stat can fail, so the internals can change freely.

The header now declares two tiers. The public tier is `discover_cpu_info`, `prepare_core_stats`, `read_cpu_times`, `refresh_cores`, the path-taking `refresh_core` and the `CPUTimeSnapshot` handle. Beside these sit the helpers they are built from: `cpuinfo_value`, `scan_cpuinfo_line`, `is_cpuinfo_complete`, `parse_core_name`, `parse_frequency_mhz`, `core_sort_key`, the `StatLine` struct with `parse_stat_line`, `calculate_usage`, and a `refresh_core` overload taking a `platform::Directory`. That overload is the only reason the header includes "platform/files.hpp", and the helpers' `std::string_view` parameters are the reason it includes `<string_view>`.

These helpers are probably public only so tests can reach them, but they are not a contract anyone should build on. The Directory overload is purely an optimisation for one pass over every core. Keeping it visible ties callers to the open-once design. I want the header to state what the module does, not how, and then move every helper into the source file's unnamed namespace. Once the overload and the helpers are gone, I drop `<string_view>` and "platform/files.hpp" from the header. I still need to check that nothing else in it names `std::string_view`, and that nothing including this header relied on those includes arriving transitively.

I could keep the helpers in a separate detail header for tests. I don't want to. The useful behaviour is already reachable through the public functions, because each one takes a path with a default: a cpuinfo file, a cpu root, a stat file. Tests can build small fixture files and directories and check the results there. That pins behaviour at the level callers see it.

Hiding `parse_stat_line` loses the only written account of how /proc/stat is judged. So the `read_cpu_times` comment has to carry that account itself. It fails on a processor line, meaning "cpu" or "cpu" followed by a core number, whose first eight counters cannot all be read. It reports `stat_fields_missing_message` when there are fewer than eight, and it also fails when the counters do not sum within 64 bits. A file without the "cpu" line fails with `stat_aggregate_missing_message`. Both message constants stay public, since tests and callers compare against them. The rules from the removed comments still need to hold in the moved code. A core name is "cpu", at most one '+', then digits fitting 64 bits, and "cpu" alone is not a core. A frequency is kHz text, trimmed, read as a 32-bit float and divided by 1000. Usage is clamped to 0..100 and is absent when a counter went backwards or no time passed.

Meanwhile the platform side is consolidating repeated text helpers. Case-insensitive comparison and ASCII lowercasing come from one shared place instead of private copies in the number reader and the HTTP parser, and plain decimal digits are read by one shared routine. The core-name parsing here probably fits that routine once it is private. Whether to use it is a local choice now that nothing outside sees it.

Tests should pin the following. `read_cpu_times` fails with the fields-missing message on a short processor line and with the aggregate message when "cpu" is absent. It fails when the counters overflow their sum, and it ignores non-processor lines. `prepare_core_stats` skips a bare "cpu" entry and other non-core names, returns cores sorted by id, and gives an absent maximum frequency where cpufreq is missing. `discover_cpu_info` stops once the model and both counts are known. Existing tests that call the removed helpers must be rewritten onto these entry points or deleted.